The window's own texts, such as failure messages and role names, now come from the form model rather than from Qt's translators. The model has to be told which language InstallTranslations picked. Otherwise those texts stay in English while the rest of the interface is translated, for example into Chinese. Callers need a way to ask for the language that was last chosen, with English as the answer before any call.

InstallTranslations removes any old translators and calls ChooseLanguage on the locale. It returns an empty string for English, and otherwise installs Qt's files and the program's files for that suffix and returns the suffix. The window is being rebuilt around form::Form1, whose failures and roles are produced as a form::Language text. So the Qt side has to remember which language the translators were installed for. Re-deriving it from QLocale at the call site could disagree with what was actually installed, so I record the choice inside InstallTranslations itself.

I keep it in a file-local variable that starts as kEnglish. In each call, right after ChooseLanguage, I reset it to English, so that a second call with an unsupported locale does not leave the old language in place. I only set the chosen language once a supported one is found, using form::LanguageOf on the suffix. Everything runs on the event-loop thread, so no lock is needed. A test should check that InstalledLanguage is English before any call, Chinese after installing with a zh locale, and English again after a later call with an English locale.